The string grid's row objects are not tied to the cells they belong to. When cells disappear through ordinary table calls, such as clearing the contents, setting the row count directly or replacing an item, the attached objects are never freed. Worse, a cell created later can pick up an object that belonged to a removed cell. The issue editor relies on these objects to know which rows carry a line, so a stale object can show up as a phantom line. Each object should live exactly as long as its cell, whichever call removes that cell.

Today TStringGrid keeps a separate map, m_objects, keyed by the QTableWidgetItem pointer. Objects are freed only along paths the grid controls itself. SetRowCount frees the rows past the new count before shrinking, FreeObjectsOfRow takes them out of the map, ClearRows walks every data row, and the destructor runs qDeleteAll. Any QTableWidget call that deletes items bypasses all of this. That covers clearContents, setRowCount, setItem over an existing cell, and a row removal done elsewhere. The object leaks and its key stays in the map. Because the key is a raw pointer, a fresh item allocated at the same address inherits the dead cell's object. That is the phantom-object case.

Notifying the map from outside is no real fix, because QTableWidget gives no signal when it deletes an item. Storing the pointer as item data would not help either, since a QVariant does not own anything. The straightforward approach is to put ownership inside the cell. I'll subclass QTableWidgetItem with a unique_ptr to the TGridObject, using UserType. Whoever deletes the item, whether our code or Qt, then deletes the object too. The map and the hand-written destructor go away, and the destructor can be defaulted. The m_objects member and whatever container include it needs have to come out of the header.

Several cases need care. ItemAt creates missing cells and must create the owning type. Cells that Qt creates on its own, for example through editing, come from the item prototype, so I'll set an owning prototype in the constructor. clone() must copy text and settings but not the object; otherwise two cells would own one pointer. Some cells can still be plain items that outside code put there with setItem, so Objects and FreeObjectsOfRow use dynamic_cast and treat a plain cell as having no object. If SetObjects finds a plain cell, it replaces it with an owning copy built from the plain one, keeping the text. It puts that copy back through setHorizontalHeaderItem when row is 0 and setItem otherwise. Setting the same pointer again must be a no-op, so reset is not called on the object the cell already holds.

SetRowCount no longer needs its freeing loop, because shrinking the table deletes the trailing items and their objects go with them. ClearRows keeps the first data row, whose items survive setRowCount(1) with their text blanked. Only that row needs an explicit FreeObjectsOfRow(1); every other row is freed when it is removed. DeleteRow presumably keeps its logic of emptying the last data row instead of removing it. I should check that its FreeObjectsOfRow call still does the right thing now that freeing means resetting the cell's pointer.

Callers in the issue editor that count lines through Objects(0, r) keep the same interface. They should now stop seeing leftovers after a clear. It's worth looking for other code in the project that still reaches for m_objects directly.

Tests should count live objects with a type that increments and decrements a static counter. They should check that replacing an object frees the old one, and that DeleteRow, SetRowCount down to the two-row minimum, and ClearRows each bring the count down. They should also check that destroying the grid leaves zero alive. A second test should call clearContents and setRowCount(0) directly and confirm that nothing survives. It should confirm that cells recreated afterwards report no object, and that SetObjects on a cell set with a plain setItem keeps its text while taking the object.